Text widths and font ascents in laid-out report pages are known only while the layout runs, so anything that draws or exports a page must measure the text again. Layout of long reports also repeats the same work for every record. Each laid-out page should carry these measurements, and layout should get faster.

Right now `FontSpec` holds only family, point size and bold, with a defaulted `operator==`. `DrawItem` holds the rect, text, font index and alignment, but no measured width. The layouter already measures widths through `cachedWidth`, which builds a string key from the font index and the text on every lookup. It then throws the result away. I want to keep each line's width in mm on the `DrawItem` and the ascent in mm on the `FontSpec`. The painter and exporters can then probably place text without their own `QFontMetrics`. The layouter fills the ascent right after it pushes the spec.

With a stored ascent, a defaulted `==` would break font dedup. A fresh spec has ascent 0 and would never match a stored one. So equality has to compare only family, size and bold. Page-number items get their real text only at pagination, so their width must be measured after substitution. The new field's comment claims they stay 0 until painted, so I need to reconcile it.

A test should check three things. Two specs that differ only in ascent compare equal. Each line's `textWidth` matches `widthMm`. Page-number items carry the width of their substituted text.